On the game channel page, the load-more footer at the bottom of the list often shows the wrong thing. It can spin forever when a page's reply is thrown away because a pull-down refresh or a newer request came first. It can also spin when a load-more asks for nothing at all. After switching between the latest and hot tabs, it shows the other tab's state, such as "no more" on a list that still has pages. It should always show the state of the tab on screen, and it should never ask again for a page that is still loading.

Today `loadMore` bumps `shown().page` and calls `loadDataSource`, and `startPullDownRefreshing` resets the page to 0. In `handleReply`, a reply whose stamp differs from `feed.stamp` returns at once. No one ends the load-more control that was spinning for it. The main-thread block ends the header when `page == 0`. It then returns if the reply's feed is not the one shown, so a reply that lands while the other tab is visible never reaches the control. For the shown feed it compares `dataSource().size()` with the total. It calls `endLoadMoreRefresing` only for non-first pages that failed or fell short of the total, and shows `kNoMoreMessage` when the list has reached its total. None of this is kept per feed. Whether a list has ended, and whether a step is still out, lives only in the one shared control. So switching tabs carries one feed's footer over to the other.

The root cause is that paging state has no owner per feed. I'll add two fields to `Feed`. `ended` records that its list is complete. `loadingMore` holds the stamp of the load-more request under way, with 0 meaning none. I use the stamp rather than a bool so that a late reply for an earlier step can't clear a later one. The control then becomes a view of the shown feed through one function, `showPagingState`. It shows the no-more message if ended. If a step is out, it shows loading, and only starts the spinner when the control isn't already loading. Otherwise it ends the step and reopens paging. I prefer this to patching each call site with direct control calls, which is how the mismatches arose. Small wrappers `endPullDownRefreshing`, `endLoadMoreRefreshing` and `endMoreOverWithMessage` keep the null checks in one place.

The cases I need to handle:

- **A load-more that asks nothing.** `loadMore` compares the stamp before and after `loadDataSource`. If the stamp is unchanged, no request went out, so it shows the paging state instead of leaving the spinner up.
- **A pull-down refresh.** It clears `ended` and `loadingMore`, since the pending page's reply is for rows no longer wanted.
- **A stale reply.** In `handleReply`, the step match is checked before the stale-reply check, so a dropped reply still ends its step. The footer only updates if that feed is shown; otherwise the state waits for the switch.
- **Races in the async block.** It now carries the stamp and returns if a newer load of that feed exists, so an old answer can't overwrite `ended`. It sets `ended` from `feed.items.size()` against the total, with a failure never counting as the end. It still ends the header for any first page, as before.

`switchToFeed` must call `showPagingState` before restoring the kept offset. That offset may sit at the list's end, and restoring it could trigger another `loadMore` for a page that feed already has out. Putting the loading state up first should stop that, assuming the control doesn't ask while it is loading. That is worth confirming in the control itself.

In `viewDidLoad`, the programmatic `beginRefreshing` is followed by setting the header to `WillRefresh`. This is probably so that the header shows its refreshing look when the list is scrolled to it by code rather than pulled. I should check what that state does in the header view. The header file needs the new members declared, plus `<string>` for the message parameter.

Tests should pin down these behaviours:

- A load-more whose reply is dropped by a refresh leaves no spinner.
- A load-more that sends nothing doesn't spin.
- Each tab keeps its own footer state across switches: ended shows "no more", a step still out shows loading, and open paging shows neither.
- A reply arriving for the hidden tab is reflected on switching back.
- Switching back to a tab scrolled to its end while its page is still out sends no second request.